Two things in the simulated database do not match real Oracle, and both bite client code tested against it. First, DROP USER goes through even when the user still has a live session. Oracle refuses with ORA-01940 ("cannot drop a user that is currently connected"), and that refusal should leave the user's schema untouched. It should hold as long as any of the user's sessions is open, including the one issuing the statement. Second, the CONNECT role should carry the eight pre-10.2 privileges when the database is created at a release before 10.2, and only CREATE SESSION from 10.2 on.

Today, dropping a user in runDrop checks for the DROP USER privilege and that the user exists. It throws ORA-01031 for SYS, SYSTEM and the current user, and ORA-01922 when the user owns objects without CASCADE. Nothing checks whether the user is logged on, so a user with open sessions is simply removed. Database::logon builds a Session and returns it without keeping any count. Bootstrap always grants CONNECT the single CREATE SESSION privilege, whatever the release.

The database needs a count of live sessions per user. I plan to keep a map in Database, incremented in logon only after the password and CREATE SESSION checks pass, so a failed logon never adds to it. Session teardown will call sessionEnded to decrement, and probably OCISessionEnd too, which needs a look since it should end the session even while a statement handle is still allocated. With this count the special case for `name == ctx.user()` can go: the caller is itself connected, so dropping oneself becomes ORA-01940 rather than 1031, as Oracle reports it. SYS and SYSTEM keep 1031. The order of checks matters. ORA-01922 for a non-cascade drop of an owner comes first, then ORA-01940, and only then any cascade work, so a refused cascade deletes nothing.

For CONNECT I gate on majorVersion and minorVersion in bootstrap. 10.2 or later, or any major above 10, gets CREATE SESSION alone; anything older gets the eight-entry list. I keep both arrays side by side rather than computing one from the other, even though the older list is the newer one plus seven more privileges.

The tests should pin down these cases. A second session keeps the user from being dropped after the first is reset, and a failed logon does not count as a session. A refused CASCADE leaves the user's table readable. A user with DROP USER cannot drop itself. Dropping system stays 1031. A re-created user with the same name gets a fresh count. Across 7.3.4 through 19.3.0, dba_sys_privs shows the right CONNECT set for each release. A connect-only user can create tables and sequences only before 10.2, and can never create a procedure. An OCI-level test should check the message text of 1940 and show that OCISessionEnd releases the user.